The game's public methods are still named after the form controls they once hung off ("Skip1Click", "Cheat1Click", "Timer3Timer" and the like), and a baddie's kind is a bare 'B' or 'S' character. That makes the tests and the game code hard to read and lets any character through where only two kinds exist. I want the level-layout tests written against names that say what each command or tick does, and against a typed baddie kind. Every layout, skip and interval check should keep asserting the same values it does today.

The level-layout tests drive the game through `Skip1Click` and `Cheat1Click`. They build expected baddies with `MakeBaddie(..., 'B', ...)` and read the bad-step interval through `host.Timer3Interval()`. The game header is dropping those names. The commands become verb-style names such as `SkipCommand` and `CheatCommand`, and the timer handlers become `MainTick`, `MarkSlowTickDue` and `BadStepTick`. A baddie's kind becomes a `BaddieKind` enum with `Bad` and `VeryBad` instead of a raw char. Until these tests follow, they will not compile against the new header, so this file has to move with it.

For the kind, I am making the enum `char`-backed with `Bad = 'B'` and `VeryBad = 'S'`. The same letters therefore still come out wherever a kind is printed. The baddies tests show that `Describe` output such as "5 5 0 0 B 0 5 3" stays the same. In this file, `ExpectedBrickField` and the level-five expectations compare `Describe` strings, so passing `BaddieKind::Bad` in place of `'B'` should give identical text. I prefer that to a plain `int`-backed enum, which would change every expected string across the suite. It also keeps the `Baddie` field one byte wide, so the struct layout probably does not shift. I am not keeping the old method names as thin aliases next to the new ones. Two names for the same command would leave the confusion in place.

For the interval, the fake host's per-timer accessor goes away, and the tests index `host.timers[kBadStepTimer].interval` directly, as the play-control tests now do. The values asserted stay exactly as they are: 600 on level one and 100 on level four, matching the "Ivl 600" and "Ivl 100" labels. Only the way the interval is read changes, not what is expected.

One line sets `game.trailTile = Egg` before the second skip. Its only purpose is to put a non-`Blank` value there, so the test can show that level three sets its own trail to `Blank`. `Egg` is probably being renamed with the other tile names. I'll use `Remains`, which serves the same purpose because any tile other than `Blank` would do. I still need to check that `Remains` is a real tile code in the tile enum and is not `Blank`. Otherwise the assertion would pass without proving anything.

The skip tests cover the tricky states. Skipping past level five only announces the win, bumps the level label to 6 and then 7, leaves the tiles untouched and empties the bad queue. Skipping from `LevelCleared` returns to `Ready` with the timers on. Skipping while running plays straight on. Skipping in `GameOver` stays in `GameOver`. The queue test spawns a very bad baddie, which now uses `BaddieKind::VeryBad`, and checks that a skip leaves the harden, hatch and smash queues and the counters alone. None of these expectations change. A pure rename should keep them all passing.

After the edit, I want every test in this file to hold the same assertions with the same literals: level numbers, labels, powers going from 11 back to 1, 76 and 100 baddies, and the 400 − 76 − 1 dirt count. They should just be reached through the new names. If any value has to change to get a pass, then the rename has altered behaviour, and that needs tracking down rather than adjusting the test.